The year-of-history benchmark only measures reading every day file back in full, apps lines included. That is what the exports do, but it is not what the application does at start-up. At start-up the application needs only the battery samples and episodes of each day and never reads the apps lines. Because of this, the benchmark cannot tell us how fast start-up loading is. I want that start-up load measured over the same year of files, so it can be compared directly with the full read.

The benchmark file builds a year of history through the store into a temporary folder. That is 365 day files, each with 288 battery lines and 288 apps lines of 20 readings, plus 365 health points. The loadYear benchmark then reads the whole year back and reports bytes processed from dayFileBytes(). A later benchmark forks a child to time the first load in a fresh process. Nothing here exercises the compact read that the application uses at start-up, which probably skips the apps lines unread. So I add a sibling benchmark that follows loadYear's shape. It builds a HistoryStore on yearFolder(), Calendar::utc() and posixFolder(), calls store.readCompact() in the loop, and keeps compact.charge alive with DoNotOptimize on its data.

I keep SetBytesProcessed based on the full dayFileBytes(). That way the throughput reflects the same files and the two numbers compare directly, even though the apps bytes are skipped rather than parsed. To catch a compact reader that silently drops days, the benchmark checks that charge.size() equals days times slotsPerDay. If it does not, it fails with SkipWithError, and it also reports the count as a counter. The timing options (milliseconds, real time, MinTime 3) match loadYear. I also update the header comment so it names both uses: the whole read for the exports and the compact read for start-up.